When the listing command fails on its output file or on an input file, the message names only the file ("Unable to create file", "Unable to write file", "Unable to open file", "Unable to read file") and never the operating system's reason, such as a denied permission or a full disk. Users cannot tell what to fix. Every such message should carry the system's reason. A failed output file should still stop the whole command, and a failed input should still skip only that input while the rest run.

Today the output file keeps its first failure to itself. Its constructor prepares the file and records any failure as a string. `ListingOutput` asks `Failed()` once before writing and again after each write, then calls `Finish`, whose `Commit` raises a `ServiceError`. That error becomes an `OutputFailure` carrying only `error.what()`. The report file is being reworked to raise at once, from a separate `Open`, from `Write` (and again on every later write) and from `Commit`. Each error will carry the system error, and the detail reader will attach it to its open and read failures too. The `Failed()` polling then has no purpose.

`ListingOutput` needs one wrapper around each file call that turns a `ServiceError` into an `OutputFailure` and passes `error.SystemError()` to `driver::Explained`. That two-argument form probably comes with the same rework and needs a check. The conversion has to happen inside the output, not higher up. `WriteListing` will call `output.Open()` where it used to check `Failed()`. In `WalkOne`, a write can fail in the middle of walking one input. A raw `ServiceError` from that write would reach the new per-input handler and be reported as that input's failure, and the next inputs would go on writing into a broken file. Turning it into `OutputFailure` first means the existing rethrow ends the command. The new `ServiceError` clause in `WalkOne` must sit before the `std::exception` one. Otherwise the generic handler takes it and the system reason is lost.

Tests should cover three cases. An output path in an unwritable folder should stop the command with the reason in the message. Writing to a device that reports a full disk should stop the command at the first failed write and process no later input. An unreadable input should produce a message with its reason while the following inputs are still listed.